On a time axis, the last label sits centred on its tick right at the plot's edge. When the chart has narrow side margins, the picture's side cuts that label off, so an hour's recording shows "1:00:" instead of "≈1:00:00". Labels should always be drawn whole and readable inside the picture.

Today DrawLabels asks LabelCorner for the label's top-left, and that corner centres the label on its tick. For a tick near the picture's side, as in the telemetry chart with its one-pixel side margins, half the text falls outside the picture and is lost. I keep the centred position and then, for horizontal axes with unrotated labels only, clamp its x between 0 and the device width minus the label width. I take std::max with 0 so a label wider than the picture doesn't produce an inverted range for std::clamp. Rotated labels go through the anchor path and vertical axes position labels differently, so I leave both alone. This is probably simpler than widening margins, which would waste space on every chart.

The test pins an hour-long estimated timeline on a 700-pixel chart. It asserts that a centred "≈1:00:00" would cross the side. It then checks that the rightmost run of ink stops before the last column and is about as wide as the label, meaning nothing is cut.